When a page's renderer process dies while the harvest is idling in ProcessPendingMessages, the browser treats it as the application quitting. The wait is cut short and the browser takes itself for finished, though the view is still alive and the next navigation would start a fresh renderer. A renderer crash should cost only the current page. The browser must stay unaborted and able to load the next page, and a test should cover this.

Right now ProcessPendingMessages registers its local QEventLoop in m_waits, the same list used by loops waiting for a script's answer. A dead renderer quits everything in that list, which is right for script waits because no answer will ever come. But the idle loop then returns with woke still false and without abortWaits() having run. The code reads that case as "the application is quitting" and probably marks the browser aborted. So a renderer crash gets mistaken for shutdown.

I don't want the renderer-gone handler to skip loops case by case, and I don't want to guess inside ProcessPendingMessages why it woke. I'll give idle loops their own list, m_idleWaits. Only abortWaits() and the destructor quit it, so only the real end of the browser ends an idle wait, while script waits still end on a dead renderer. Both the destructor and abortWaits() must walk the new list, or shutdown could hang in an idle loop.

The test loads a page, reads renderProcessPid(), and SIGKILLs that process. It then calls ProcessPendingMessages repeatedly until renderProcessTerminated fires, giving up after 10000 ms on a QElapsedTimer, and checks that it fired exactly once. It checks that aborted() is still false. Then it navigates to a second page and checks its HTML, which shows a new renderer took over. The test needs csignal, sys/types.h and QElapsedTimer.